Several scan tests act as the operator pressing Cancel on the wait window once a given frame has reached the radio. Each test writes out the same timer, wait-window lookup and Cancel click by hand, with its own "cancelled" flag. This repetition is easy to get wrong and makes the tests hard to read. The tests should share one way to cancel once waiting, and keep checking what they check today.

Today the band scanner test builds a QTimer that fires every 10 ms. Each tick, once the frame count for the address and opcode is above zero, it finds the shown wait window with testsupport::ShownWaitWindow and its Cancel button with WaitWindowCancel. It clicks the button once and sets a local flag, which the test asserts afterwards. The scan memory window test has the same block, keyed on frames to byte 0x79. I want that block in one place in the wait-window support, as an object that takes the condition as a callable. It would have a Stop, for use after BeginScan or OnOK return, and a Clicks count to assert on. That gives a RAII-style helper rather than a free function taking the test's flag. The memory test can also drop its local frame counter and probably use an eepromFrames query on the simulator, which still needs a look to confirm it matches the old five-byte filter.

The behaviour must not change. The helper must click at most once, and only after the condition holds and the window is really up. It must be stopped before the asserts. The tests keep asserting that a click happened and that no write (0xBC) to the scan bits' byte went out when the start was never sent. The QProgressDialog, QPushButton and QTimer includes then go.